The latency measurement tool reports median, p99 and max delays for each kind of event, but it does not say when the slow ones happened. So I can't tell whether they come early in the run, arrive in a cluster, or are spread evenly. For each kind, I want the worst delays listed with their positions in the recording. That points to the right place in the audio to inspect and helps tell a startup cost from random jitter.

Right now the per-kind loop pushes each heard event's `h.delay_ms` into `delays[e.by_key]` and then prints summary statistics. Once that happens, the link between a delay and its event is gone. The pulse device is also getting a hold/let-go scheme that corks the stream on silence. A slow sound is therefore probably either the first one after a hold or the very first one after connecting. To check that, I need to know where the outliers sit in time.

I'll keep a per-kind vector of pairs, each holding a delay and its time in the recording. The time comes from `rec.frame_at(e.t_ns)` divided by `kRate`, so it gives seconds and I can jump straight to that spot in the recorded file. I only record a pair when `h.sounds > 0`, which matches the delays that already feed the statistics. Sorting with reverse iterators puts the largest delays first, because pairs compare on the delay before the time.

I print the top five after the median/p99 line. I only do it when there are at least 10 samples, since with fewer the list would just repeat the max and the other numbers already cover that case. The fixed `k < 5` bound is within range because the list holds at least ten entries. Nothing else depends on the new output. To test it, I'd check that the first entry equals the reported max and that its time lands where the audio actually shows the late onset.